An open takes the text in a port field without checking that it is a port. "99999" or "65536" gets narrowed and can land on some other real port, and "abc", "0" or "" gets through as well. A proxy's port field filled with unterminated '1's is installed as port 11111111. I want every open to refuse a server port or proxy port that is not decimal text from 1 to 65535, and to report -98 before it connects anything or changes the process-wide proxy. Today a bad setting quietly reaches the wrong endpoint instead of being reported.

The refusal tests have a case for unterminated text fields. It fills every text field of each server with non-NUL bytes through Unterminated, including szPort with '9'. It then expects QLX_OpenExt and QLX_Open to fail only with QLX_ERR_NETWORK_ERROR, because the garbage addresses cannot be reached. For the proxy it does the same with szProxyPort set to eight '1's and asserts that the installed proxy carries nProxyPort 11111111. That assertion records the current behaviour: a port field is read within its size and turned into whatever number the bytes spell. Once opens check their ports, this test contradicts the rule, so it has to be reworked rather than left as it is.

The open path now checks every server's szPort, and the proxy's port when its type names a proxy, before it creates an instance or installs a proxy. An unterminated port of eight '9's is read within its eight bytes as "99999999", which is out of range and not a port. So the all-fields-unterminated scenario would now fail with -98 and never reach the network. That would hide what the test is for. I keep the two concerns apart. Unterminated stops touching the port, so the servers keep the ports that Settings gives them, and the open still fails on the unreachable addresses with a network error.

Next I give just one server a bad port, filling qlxServerInfo[3].szPort with '9' on the heap copy, and expect -98. I pick the last of the four servers on purpose. If only the first server's port were checked, that open would go on to the network and report a network error instead of -98. For the one-server form, the port becomes the real text "9100", so that QLX_Open still exercises unterminated ip, user and password and still ends in a network error.

The proxy part needs the most care. With szProxyPort set to "1080" and the other fields still filled with 'h', the proxy is installed as far as its fields go. The address, user and password come out as 30 'h's each and the port as 1080, not as a number spelled by garbage bytes. Then I fill the port with '1's and open again. That must be refused with -98, and the process-wide proxy must be left as it was. I pin this with a memcmp of CurrentProxySetting against the earlier snapshot. This depends on the check running before InstallProxy, which is the ordering the open path needs anyway. The cleanup call, SetProxy(nullptr), moves after the second read, because clearing it earlier would make the comparison meaningless.

The other tests cover the broader cases. Those include out-of-range values, "0", "-1", non-digits, trailing garbage, the empty string and the two range ends. They also cover a text past 65535 that would wrap onto the test server's port, and the ERROR log that names the refused field and its text. This file only needs to stay true to the new rule for unterminated fields.

The comments change to match. Unterminated now fills every text field but the port. The test's header says an unterminated port, too long for a port, refuses the open. The proxy scenario's comment says its texts but its port are unterminated.